A download that the server never proves complete is still saved over the old file. If a reply has no length and simply ends when the connection closes, or its two length headers disagree, or it comes gzip-compressed and stops halfway, the truncated list is kept as if it were whole. A redirect loop is reported as a cut transfer rather than as too many redirects. A server that sends one byte now and then never trips the idle time-out and can hold a download open indefinitely. The old file should stay in place, with a precise error, whenever the end of the body cannot be confirmed or the transfer takes too long overall.

Today the success test treats a reply with no Content-Length, ended by closing the socket, as a normal download with a total of -1. So the code accepts that case as good. That is the problem. A closed connection looks the same whether the server finished or died partway through. A list built from many well-formed INI entries passes any body check just as well when cut after the twentieth entry as when whole. The failure test also has a single guard against slow servers: an idle time-out set to 300 ms.

The gzip case comes from Qt. It adds Accept-Encoding for gzip on its own and decompresses the reply quietly, and a compressed stream that stops early gets handed on as if it were complete. The fix is to ask for identity encoding explicitly. I don't want to rely on detecting a broken deflate stream after the fact. The server helper now records the last request's headers, so the success test can check that "Accept-Encoding: identity" actually goes out. The gzip rows also need the server to compress "whatever was asked for". That makes sure the client side rejects such a reply even when the server ignores the request, and it covers both a missing length and a length that matches the whole compressed body.

For length, I count a body as complete only when its end is actually marked. That means a single Content-Length that is consistent, or a chunked reply that reaches its zero-length end chunk. So the success row changes from "without length" to chunked, still with total -1, and the NoLength case becomes a failure. Duplicate headers arrive joined by commas. If the values differ, or if one is not a number, nothing is confirmed. The two-lengths row sends 30 bytes under headers claiming both 30 and 20. A chunked reply cut in half is different: Qt sees the chunk framing break, so it still ends up as TransferCut. The Endless server kind now sends chunks so it keeps producing TooLarge rather than being refused for having no length.

Redirect loops need their own mapping. TooManyRedirectsError currently falls to the default branch and becomes TransferCut. I'll give it its own error and cap redirects on the request. The row that redirects /f to itself pins this down.

The trickle case can't be fixed by tuning the idle timer, because every byte resets it. So I add a whole-transfer deadline. Its default grows with the size limit: a base of one minute plus the time to move the limit at a slow 32 KiB/s. Tests can shorten it. In the trickle row, idle stays at the default so only the deadline can fire. The row sets a 1000 ms deadline against a 100000-byte body sent one byte every 100 ms. The other rows keep the 300 ms idle time-out, with a 0 in the new column meaning the default deadline.

Every failure row has to end with the old file byte-for-byte intact and the exact error code. Empty bodies with a length of 0 still have to succeed. I also need to check the rest of the download code, the error enum, and wherever errors are shown to users for the new codes.